In the drivers master window, pressing F3 or choosing "Datos Económicos" does nothing useful: it is only marked as pending, like the other extracts. Users need it to open the driver's economic data (pay, social security, allowances) for the driver currently shown, so they don't have to look that driver up again elsewhere.

Right now TConductores::Initialize fills aExtractos with four entries, all with a null action. After TMaestro::Initialize, it loops over every entry and calls ExtractoPendiente with its caption. So F3 behaves just like the unimplemented F6–F8 extracts. The economic-data window exists in opwindows, and the vehicles master already opens its settlement window on the vehicle shown. I'll follow that pattern. The F3 entry gets a lambda that calls opwindows::abrirDatosEcoCond with oEmpresa and the shown record's key. The key comes from KeyValue(), or an empty string when Table().Eof(), so an empty table doesn't read a nonexistent key. The lambda is evaluated on each press, not captured once, so it follows navigation.

The pending loop must then skip entries that have an action. Otherwise F3 would still be overridden or double-bound as pending. F6–F8 stay pending. A test should add one driver, call Primero, find the F3 entry by key, and assert it has an action. It then invokes the action and finds the top-level TDatosEcoCond. It should check that oConductor holds the code and that oNombreConductor shows the name, so the window really opened on that driver.